The user table and the order table each carry their own copy of the logic that sends a statement to the board session, waits for the answer, reports failure and hands back the reply. Consolidate this so both tables share a single behavior and stay consistent, while callers see no difference.

Right now UserTable::run and OrderTable::run are near-identical. Each picks m_session.select or m_session.execute depending on the select flag, calls waitForReply with m_timeoutMs, and on a failed answer emits writeFailed with the error text. If the caller passed a reply pointer, the answer is moved into it, and the ok flag is returned. The only difference is that OrderTable pulls sql and params out of a WriteStatement. Any fix to timeout or error handling has to be made twice, and a third table would copy it again.

I'll move this into a free helper in its own header, taking the session, timeout, flag, sql, params and optional reply. Failure reporting goes through a callback, since emit must run inside each QObject and the helper shouldn't depend on either class. Each run then becomes a one-line call with a lambda that emits writeFailed. Tests should check that select versus execute is chosen correctly, that a null reply is allowed, that writeFailed fires only when the answer is not ok, and that ok is returned unchanged.